The property list reader loses data that the writer saved. An empty string value comes back absent rather than empty. An empty key is ignored, so its value overwrites the previous key. A saved profile with an empty helmet name, or a user default holding "", does not survive a round trip. The reader also takes the wrong thing for the root. If a dictionary sits inside an array document, it is returned as if the file were a dictionary document, and the reverse happens too. Reading should return exactly what was written. When the top level is the wrong kind, the result should be null with a log message saying so.

Today CCPlistMaker drops empty texts in two places. In endElement, a key is assigned only when m_text is non-empty, so an empty key leaves the previous key in force. Integer, Real and String elements add a value only when m_text is non-empty. Root selection takes the first dict when m_rootIsArray is false and m_root is unset, and the first array when it is true. That means a nested dict inside a top-level array becomes the root of a dictionary read, and a dictionary's inner array becomes the root of an array read. Since the writer emits "" for strings and keys, these cases break round trips. The user-defaults and game-data tests currently assert the loss as if it were intended.

For the fix, I make key assignment unconditional whenever the state is kKey. For scalars, I keep the empty check only for numbers: an empty integer or real still adds nothing, because "" is not a number. For the root, I note the first container that opens while m_stateStack is empty, using a once-only flag, and make it the root only if it matches the maker's kind. A nested container can then never become the root, and a second top-level dict does not replace the first. In finish, a null root on a document that parsed is logged as "holds no %s at its top level". A broken document is not logged again, since the XML reader has already reported it. The header comments for the maker and for dictionaryWithContentsOfFile need rewording to match.

Tests should pin down several cases. Empty string and self-closing string elements should give "". Self-closing integers should still be skipped. An empty key should be kept as its own key. An array holding a dictionary should read as null for a dictionary read, and a dictionary holding an array as null for an array read, with the log line. Only the first top-level dict should count. The array case should now include the empty string. The dependent user-defaults and game-data tests should expect empty text back.